Reviewing a large log is slow because every contact's chapter is checked by reading through the whole chapter table again. The review should answer exactly as it does now, flagging the same contacts with the same reason, while staying quick on logs with many thousands of contacts.

Today `reviewLog` calls `tableRefusesLoggedChapter(in.chapterTable, r.chapter)` once per record. Each call walks the table and parses every row's number until it finds a match. Work therefore grows with contacts times table rows. Recount, the editor's pre-save check and export have the same loop, so they should get the same fix.

In `reviewLog`, I build the check from `in.chapterTable` once, before the loop, next to `HistoryIndex`, and ask it per record. That is better than caching inside the free function, which keeps no state between calls.

The semantics must not drift. A non-number stops at the first row. An unmatched number falls through to the last row. With duplicate numbers, the first match wins. An empty table refuses nothing.

The old code padded the chapter to three digits before parsing. Padding should not change a number, but an empty or blank chapter needs a look. A test should compare the old and new answers across all of these cases, and the reason text should stay "chapter … is not in the chapter table".